Splitting a path at its last "/" into folder and name is hand-written in many places: the file-system helpers, the cabinet tool, the file scan, the archive base and several tests. Each copy can drift on edge cases. The program should follow one shared rule for every such split.

In this file, BareName copies the path, strips trailing slashes while more than one character remains, and then takes everything after the last "/". ExecutableFolder has its own rfind on the link target. It keeps everything up to and including the last slash and falls back to "./" when there is none. These copies match the other spellings in the program only by chance. The fix is for all of them to call one shared helper set: a name part, a folder part that keeps its trailing "/", and the folder without the slash, which the naming header already declares. I could keep the local copies and simply align them, but that leaves the drift in place.

BareName still has to strip trailing slashes first, because the shared name part returns "" for "/a/b/". It now takes its argument by value so it can trim the path in place. ExecutableFolder maps an empty folder part to "./" as before. A test should check that "/a/b/" gives "b" and that "/" gives "". It should also check that a bare link target gives "./".